When a vault fails to open and the user restores it from the launcher, a backup that is not a whole database should be refused just as it is when restoring from inside an open vault. It should be refused before anything is touched: the failed database stays in place, no copy of it is set aside as broken, and an error names the backup.

The existing test already pins the in-vault restore: an incomplete backup `cut` is refused, the live vault keeps working, nothing is replaced and no recovery database appears. The launcher path, `restoreVaultFromBackup(folder, name, true)`, is reached with no session, because the vault's file does not open. I need to check whether that path validates the backup before it saves the broken database into `backups() / "broken"` and swaps files. If the check comes late, a refused restore would still leave a "broken" copy behind, or a half-moved vault. The fix is to run the same wholeness check first, before the broken database is saved, rather than undoing the save after a refusal. That keeps the refused case free of side effects and leaves the message identical in both paths.

For the test, I extend the refusal case. I close the vault, overwrite `db()` with text that is not a database, and call the launcher restore with `cut`. Then I wait until a dialog appears and no vault operation is running. The test pins that exactly one Error box appears and that its text starts with the same 「…」は完全なデータベースではないため、復元できません。 sentence. It also pins that `session()` stays null, that `db()` still reads the junk text byte for byte, and that no `broken` backup exists.